Two problems in the skinned window, plus a missing paint step. When it is minimised, the system's strip shows only a few pixels of our own title band, without the window's title, icon or buttons. When the mouse wheel scrolls a list under a pointer that stays still, the tooltip of the row that scrolled away stays on screen. Hover also stays on that row, so the next tip is wrong. The wheel should take the old tip down and move hover to the row now under the pointer. Controls also need a translucent cover painted over them, so the tab area can be dimmed while a popup is open.

Today `CPaintManagerUI::MessageHandler` treats the whole window as client area in every state. `WM_NCCALCSIZE` with wParam set returns 0. `WM_NCPAINT` and `WM_ERASEBKGND` are swallowed, and `WM_PAINT` always paints the layout. When the window is minimised the system shrinks it to its strip, but our handler still claims the frame. The layout then paints a sliver of its title band where the system's caption should be. The fix is to step aside whenever `IsIconic(hwnd_)` is true: return false from those four messages so default processing draws the strip. The hit test in the window class needs the same exception so the strip's buttons work. The double-click on the strip should restore rather than maximise. That lives in the other file.

Stepping aside is not enough on its own. The system draws the title, icon and buttons on the strip only if the window has `WS_CAPTION`, and the skinned window has none. So on `WM_SIZE` I add the caption when `wParam == SIZE_MINIMIZED` and take it off again otherwise. A window that already had a caption of its own must keep it. I keep a `strip_caption_` flag that records only the case where I added it. If the style already has `WS_CAPTION` on minimise, I return without setting the flag. On restore, flag and request then agree, so nothing is stripped. Changing the style needs `SetWindowPos` with `SWP_FRAMECHANGED`. That sends `WM_SIZE` again and reenters the same path. The early return when the request equals `strip_caption_` ends that loop, because I set the flag before calling `SetWindowPos`. The round-corner region code already skips `SIZE_MINIMIZED`, so it stays as it is.

For the wheel, the handler finds the control under the pointer and sends `UIEVENT_SCROLLWHEEL`, and that is all. Hover is only recomputed on mouse moves, and the pointer did not move. So `hover_` still names a row that is no longer under it, and the tip window keeps showing that row's text. Now I call `HideToolTip()` before sending the event, because the tip describes what was there before the turn. After the event, unless a control holds capture, I run `Layout()` again and look up the control at the same point. A dragged scroll bar thumb should keep its hover and capture undisturbed. If the control at the point differs from `hover_`, `SetHover` sends leave and enter and arms the hover tracking. If it is the same control, only the tracking needs re-arming so a tip can come back after the pointer rests. I move the `TrackMouseEvent` block out of `SetHover` into a `TrackHover` helper so both paths share it. When there is no hit, the handler still returns false, as it effectively did before.

The cover is a separate need. The popup code elsewhere wants to lay a translucent grey over the tab area while a popup is open. `Paint` currently calls only `root_->DoPaint`, so I add a call to `root_->PaintCover` on the same offscreen DC and rect before the blit. The cover then blends over everything the controls drew. Whether `PaintCover` recurses into children is up to the control code and still needs a check.

The header also needs getters for the tip owner and the tip window, so tests can observe them.

A list test should pin down the wheel behaviour. Rows get tips, the pointer rests on row 2, and a synthetic `WM_MOUSEHOVER` shows its tip. After one wheel notch, the view has scrolled and hover names the new row under the pointer. At that point the tip owner is null and the tip window is hidden. A second hover message shows the new row's tip. The minimise path is harder to test automatically. Probably checking that the style gains and loses `WS_CAPTION` across minimise and restore is enough.